The restore-from-backup window has a few rough edges. On a new machine the list of backups is simply empty, and nothing tells the user they can restore from a copy kept elsewhere, such as on a USB stick. When several saves happen within the same second, their rows show identical timestamps and cannot be told apart. The "other folder" dialog opens wherever the program happened to start, not somewhere sensible like the home folder. The introductory wording could also read more clearly. The window should guide the user in all of these cases.

Right now whenText formats a Generation only by its when field, to the second. Generation also carries a sequence number, and two saves inside one second probably get sequence 2, 3 and so on. Those rows look the same in GenerationGrid. I'll append the number in parentheses when sequence is greater than 1, so a lone save within its second still shows a plain timestamp. The rows stay as readable as before, and duplicates become distinct.

The empty case matters most. fill() builds the list, selects row 0 if there is anything, and otherwise leaves a bare table. On a fresh install that is exactly when someone is looking for a backup they carried over. I could put placeholder text inside the table, but that clutters the grid logic and row counts. A separate word-wrapped QLabel under the grid is simpler: it says there are no backups here and points to the "別のフォルダーから" button. fill() then sets its visibility from list.empty(). Since fill() runs again after OtherFolderClick picks a new folder, the hint disappears once backups are found, and it reappears if the chosen folder is empty too. The label needs a member in the header next to FolderLabel, and an object name so tests can find it.

FolderDialog currently calls getExistingDirectory without a start directory, so it opens relative to the working directory. Passing QDir::homePath() is a small fix. I still need to check that QDir is included here. It probably is, since the form deals with paths, but I should confirm. The intro text I'm only rewording, so it reads that each save makes a backup of the data from before that save.

For the test, the existing scenario already restores from a stick folder after finding nothing locally. I'll look up the EmptyHint label and record isVisibleTo(form) before and after OtherFolderClick. I use isVisibleTo rather than isVisible so the check does not depend on the window being mapped. The test must show the hint is visible with zero rows listed here and hidden once one row appears there. That needs the QLabel include in the test. The sequence suffix could get its own check later, if a fixture can produce two saves in one second.